A client's history today shows each administration's scales, the Total's change from the first and previous administrations, and whether the Total reaches the clinical cut-off. Clinicians also want the OCD scale and the Hoarding Disorder subscale per administration. They also want to know whether the Total's change from the first administration is reliable and whether the client has recovered. This is what they need to judge progress, not just raw differences. The history window and obrix-score --history should both show it.

In this header, Administration holds the scored scales, the number, the two change columns, and total() and atOrAboveCutoff() against kClinicalCutoff. orderAdministrations sorts by date of test and file path, numbers the administrations and fills the change columns. Because the history window and obrix-score --history share this Qt-free code, the new figures belong here and not in the table model or the charts. I am adding three fields to Administration. A SplitScores split holds the OCD and Hoarding Disorder scores. An optional ReliableChange reliableChangeFromFirst and an optional bool recovered are both empty for the first administration, the same way the change columns are. The split and reliable-change computation goes in a separate clinical_change header so the formulas and their sourced figures live in one place.

orderAdministrations has to fill the new fields after sorting, measured against the first administration. The split is per record, so it is probably set in scoreRecord. The table model, charts, CLI record and CSV all need new columns. Tests should pin down that the first administration has empty reliable change and recovery, that the values follow the order after sorting, and that ties on date fall back to file path.